The section-divider comments in the JPEG writer sources ("---- Tables", "---- Samples to coefficients", and similar) end at different columns. Some run past their neighbours and others stop short. They should all end at one common column so the headers line up.

Each divider is a "// ---- Name " prefix padded with dashes, but the padding was set by hand for each one. In this header the Tables rule runs two dashes further than the common width, and the Samples to coefficients rule stops two short. The scan divider and the dividers inside struct Lanes are short in the same way. The formatter leaves comment text alone, so it will not fix this. Deleting the rules would lose the visual sectioning the files rely on, so I pad or trim each rule to the same end column.

Indentation matters here. The dividers inside Lanes sit four spaces in, so their dash runs must be shorter so they end at the same column as the top-level ones. The label lengths also differ, so each rule needs its own dash count.

Nothing in behaviour changes, so there is no behaviour to test. A clean build, plus a quick check that every "// ---- " line ends at the same column, is enough to confirm it.